When a user picks a matrix input in this select, it accepts only the options' own texts or an input number. Typing an input's name in other letter case fails here, yet tavloctl route and the JSON API accept it. Every front end should read input names by one shared rule.

Today InputOptions builds its options from the input texts, numbered from 1. Its fallback reader calls ParseNumber on the word, with a range of 1 to max(count, 1). So a name that differs only in case is refused, such as "camera" when the input is called "Camera", even though other front ends take it. Rather than add case folding to this lambda, I want the fallback to use the same rule as route and the API. That rule is InputNames(state) fed to ParseInputChoice: a number, or a name the matrix holds, matched exactly first and then ignoring case. This keeps the front ends from drifting apart again. Capturing the names by value in the lambda removes the need for the count.

The tricky case is inputs whose names differ only by case. With inputs "PC" and "pc", "PC" and "pc" each match exactly, but "Pc" matches two inputs once case is ignored and must be refused. A test should pin that down, along with case-folded hits like "camera" and "LAPTOP" and a plain number. The refusal text for an unknown word may now be phrased by the shared parser. The existing test should therefore check "not 'E'" and the options list as separate substrings instead of one exact sentence.